Returning pairs to Python is slow for large results. The step that turns the pair records into the i, j and distance NumPy arrays runs single-threaded while holding the GIL. For tens of millions of pairs, first-touch page faults on the fresh arrays cost more than the copy itself. I want this step spread across the worker pool, outside the GIL.

Right now pairs_to_arrays allocates three NumPy arrays and fills them in one loop on one core while holding the GIL. The distance column is uint16 or uint32, depending on distance_type. The copy itself is cheap. The cost is faulting in fresh pages, and NumPy probably asks for huge pages on arrays this large. On a virtual machine the host then has to back and zero each of those too. So I'll declare a split_records function in the pairs header that takes a span of PairRecord, the i and j pointers, a void* for distances and a dist_bytes of 2 or 4. Its implementation runs a tbb::parallel_for inside pool::run, with a grain of 1 << 16 records. Before filling, it advises 4 KiB pages with MADV_NOHUGEPAGE, but only on blocks of 32 MiB or more. malloc maps blocks that size on their own, whereas a smaller block would split the heap's mapping.

The Python side can drop the GIL during the fill, because the arrays belong to us until they are returned. The header comment should give the dist_bytes contract: 2 only when every distance is below 65,536. A test should cover both widths, over enough records to span several tasks, and check that every column matches the records in order. Distances for the 4-byte case should go above the 16-bit range.